When a run is saved to a recovery file after coarsening has merged cells away, the vertices with the newest ids are gone. On restart, the mesh hands out new vertex ids starting from the largest id still present, not from the largest id ever handed out. A restarted run therefore refines to different vertex ids than the same run would have produced without the interruption, which breaks comparisons and reproducibility. The recovery file should preserve the id counter, restores should continue above it, and a corrupted recovery file should be rejected rather than read silently.

The analysis writes its recovery state through `write` and restores it through `read`. The mesh section comes after the `$FIN$` marker. On restore, the mesh's id generator probably ends up at the largest vertex id it finds in the file. That is correct as long as nothing was deleted. Once a merge removes the newest vertices, the largest surviving id is below `getIdGenerator().getMaxValue()` of the running mesh. The restored run then reuses ids that the uninterrupted run would already have skipped. The earlier test already pins down that new vertex ids depend on the mesh alone, and this gap breaks that promise across a restart.

My plan is to write one extra record after `$FIN$`: the `$VERTEXIDS$` tag and the generator's maximum, followed by a blank line, before the mesh data that begins with "2 ". I only write it when the generator is ahead of the vertices actually present. Files from runs with no removals then stay exactly as they are now, and older readers and existing files are unaffected. The alternative of always recomputing the counter from the vertices present is exactly the current behaviour and cannot recover the lost ids. Writing the record unconditionally would change every file for no benefit.

On the reading side, after `$FIN$` I have to tell apart three cases: the optional record, the mesh itself, and a malformed tag. A tag that starts with `$` but is not `$VERTEXIDS$` must throw a `std::string`, as the other format errors probably do, rather than be taken as mesh data. The stored maximum has to be applied to the generator after the mesh is built, because building the mesh would otherwise overwrite it. The cell lists should stay empty after `read`, since the run gathers them itself, and I want the test to check that nothing in the new path fills them early.

The test drives a `ShockTube` through refining every cell to level 1 and then back to 0. It checks that the recovery text has no record before any removal, and that afterwards the record appears in exactly the position described, carrying the generator's value. Reading back needs the shock tube problem (16) selected. Its sensor loads "t.msh" from the working directory, so I export the mesh there from a temporary directory and clean up the files the read leaves behind ("topo.dat", "integ_level.dat").

The sensors created by `read` must be deleted by hand, which means including the `DGSensor` header. Stdout is captured to keep the output quiet. Finally I corrupt the tag and expect `read` to throw, so a damaged record cannot pass unnoticed.